When a fix run is killed after it has made the backup as a second hard link to a track but before the rename, the next run refuses that track and calls it "a link to its own backup". The user is stuck with a track that is never fixed. A backup that is the same file as the track already holds the original bytes, so the next run should accept it and finish the fix. Symbolic links must still be refused in both directions: a track that is a symlink to its backup, and a backup that is a symlink to its track. The scenario tests should pin all three cases.

Today CheckBeforeFix refuses any track that is a symbolic link. It then probes the backup name. If the backup exists, it compares file identities, and when the backup is the same file as the track it fails with "is a link to its own backup". Only after that does it check that the backup is a regular file. The scenario TrackLinkedToItsOwnBackupIsRefused locks in this behaviour: it makes a hard link from a/Hill.PAK to a/Hill.PAK.bak, expects exit 1 and a "failed" report, and expects the tree to be left as it was.

That refusal is wrong for the hard-link case. The fix makes its backup by linking first and renaming after. So a run killed between those two steps leaves exactly this state: the backup name is a second link to the unchanged track. By definition it holds the original, so the right answer is to treat it as an existing backup (check.exists = true) and go on. The identity check has to move after the regular-file test. That way a symlinked backup is still refused by the "exists and is not a regular file" branch, and only a real second hard link gets through. A track that is itself a symlink is already refused earlier, whatever it points to, so I'll add a comment there saying that this includes its own backup name.

In the test file, the old scenario becomes BackupThatIsASecondLinkToTheTrack. It expects exit 0, the report "a/Hill.PAK fixed Hill00007Map", and an after-tree built with AddFixed, which probably adds the fixed track and its backup. I also want two new refusals. TrackThatIsALinkToItsOwnBackupIsRefused has a/Hill.PAK as a symlink to Hill.PAK.bak. BackupThatIsALinkToItsTrackIsRefused has a/Hill.PAK.bak as a symlink to Hill.PAK. Both expect exit 1 and leave the tree unchanged. Each after-tree lists the link's name with Stock content, because reading through the link yields the target's bytes. Both are posixOnly, since making symlinks elsewhere probably needs rights the test runner lacks.

The scenario needs two new fields, linkPath and linkTarget. The setup creates the link with fs::create_symlink, using a relative target so that it resolves inside the scenario folder. That keeps the tree movable, and it matches the names a real user would have.

The tree helpers need care once links appear. fs::relative goes through weakly_canonical, which resolves symlinks. A link at a/Hill.PAK would then be recorded under its target's name, and the tree comparison would be nonsense. lexically_relative keeps the entry's own name. In ReadTree I'll ask fs::is_regular_file on the path rather than relying on the directory entry's cached type, so a link that leads to a regular file is counted and read through. Times gets the same name handling, and I'll take fs::last_write_time from the path directly.

The tests should pin down several things. The interrupted-link case completes and reports the fix. The two symlink cases exit 1 with the clash report and leave every file and timestamp unchanged. Neither refusal ever replaces the link with a plain file. The hard-link scenario stays cross-platform, while the symlink ones run only on POSIX.